The teacher editor tests no longer fit the forms they exercise. The three pick-list pop-ups (course, target group, time) are now shared forms rather than student-only ones. The editor and the pop-ups now receive the data module when they are built, and the editor must be told which pop-ups to use instead of finding them on its own. The tests still assemble their own database, data module and scripted message boxes by hand, as the student tests used to. They should build and run against the new form wiring and the shared test setup, with the same coverage as before.

Today the Editor helper in the teacher editor tests does everything itself. It owns a TestDatabase by value, inserts the requested teachers, sets the 'T' counter to their number, and only then opens a TDM on the database URL. It also installs ScriptedMessages and creates the three pop-ups and the editor with default constructors. The pop-up headers come from a students/ path. The form pointers it assigns (selectcourse_form, edittea_form and so on) are probably the application-wide globals that the forms used to find each other through. The popups test also drives each pop-up through its ToolButton1Click handler.

The forms have changed. Each form now takes the data module by reference. The editor learns its pop-ups through setChoices. Each pop-up's confirm action is called confirm. The student fixtures have already moved onto a common DataModuleFixture and declare their own form pointers in tavimor::test. The teacher tests need the same treatment, or they will not compile.

I'll have Editor derive from tavimor::test::DataModuleFixture instead of duplicating the database, module and messages setup. The one catch is ordering. The teachers have to be in the table, and the counter set, before the data module opens. Otherwise the module's cursors would open on an empty table. So I'll pass a seeding callback to the fixture's constructor that receives the TestDatabase. I assume the fixture runs it before it constructs TDM, which is how the student fixtures seem to rely on it, but I'll confirm that in the fixture. The callback can capture teachers by reference, because the constructor's argument outlives the base-class construction. A member function cannot be called from inside a base initializer, so the insert logic becomes a free function, insertTeacher(db, t). The member version stays as a thin wrapper, because tests use it to simulate another program writing a teacher.

Because db is now a pointer held by the base, every e.db.exec and e.db.scalar becomes e.db->…, and the count, stored and counter helpers change the same way. messages and dm come from the base, so shownTexts and the DM-based checks stay as they are. The form pointers move to this file as file-level globals initialised to nullptr, matching what the student fixture does. After the three pop-ups and the editor are built with *dm, the constructor calls edittea_form->setChoices with course, target group and time, in that argument order. The includes switch to the shared pop-up headers and to dmfixture.h in place of testdb.h.

Edge cases. The destructor still has to tear down in reverse order: editor first, then the pop-ups, then the module and database through the base. The base only gets destroyed after ~Editor finishes, so that order holds. I still need to check that the destructor's body resets the globals, so a later test never sees dangling pointers. The duplicateRule, numbering and missingCounter tests rewrite or delete the counter after construction. That still works, because they run after seeding and after the module is open, the same as before.

No new test is needed. The existing suite should pin the behaviour down unchanged. The popups test needs to show that the editor really reaches the pop-ups it was given: caller is set, the item lists fill, and confirm writes the chosen text back. changeMode and filterOffOnNewSave should show that seeded rows and counters are visible to the module. If seeding ran too late, those would fail at once.